The headless render test ProgressShowsOnATerminalOnly is timing-sensitive. On a machine with several cores, the largest render can finish inside the quiet first second, so no progress reaches the terminal and the test fails or flakes. The test should reliably see the progress output regardless of how many cores the machine has.

Right now the test forks a child under forkpty and execs the render program on a state file with "--width" "3199", writing to t.png. The child runs on every available core. Progress is probably only printed once the first second is over, so a fast multi-core box can finish the whole render before any progress line appears. Roughly, a render that takes about one second with two cores takes about two seconds on one core. That puts the run comfortably past the quiet period.

I'd rather not raise the width further or add a hidden flag to the program. Instead, in the child before execl, I pin the process with sched_setaffinity to a single CPU. I use the current one from sched_getcpu, clamped with std::max to 0 in case it returns -1. Affinity carries across exec. If setting it fails, the test just behaves as before. This needs <sched.h> and <algorithm>.